The poll-link fuzz check wrongly fails when the user switches the link off and on again within a single tick. The switch-off reports the port's fault, and the freshly started connection is then blamed for it. This legitimate sequence should pass, and there should be a regression test for it.

Today CheckPollLink constructs the Observer only after the click lambda and the click table, so the lambda cannot use it. The observer's fault bookkeeping therefore ignores a click that turns a stopped link back on. When the port fails at the first byte and the dimmer never answers, the first "COM aktivieren" click switches off and reports the fault. The second click in the same tick starts a new connection. The observer still holds the old fault and probably expects it to be answered by the new connection, so a correct program is flagged.

I will move the Observer's construction ahead of the lambda. In the click path, when the link was off, I will first check that the earlier fault was answered without demanding that the link be offline. I will do this by calling expectAnswered(false) and then clearing the fault with noteFault(Fault::None). The switch-off still has to produce its report, so that check stays. I will also add a findings test: two activate clicks at tick 2 with the failing port. It must pass, and the reconnected link must stay on.